Downloads in the queue still run strictly one after another, even though most of the time goes into waiting on the network. Users with long lists want several downloads to run at the same time, with the total and per-site counts set in Options. A change there should apply from the next download that starts, without restarting the run. The list should show each active row's own progress, and the status line should describe all the jobs in progress. Overwrite questions and conversions must still behave sensibly when jobs overlap.

Right now WindowRunContext is both the JobContext for the one job in progress and the RunFrontEnd for the run loop. It keeps a single copy of the job's record in record_ and tracks which row that is in jobIndex_. TakeRecord refreshes both whenever Job or SetJobState is called with a different index. It holds one download sink and one conversion sink that feed the run's bar, and a plain OverwritePolicy that SetPolicy overwrites. All of that assumes exactly one job at a time. Two jobs calling Job() with different indexes would keep swapping record_ under each other, and their progress would mix in the same sinks.

So I am splitting the responsibilities. WindowRunContext becomes the ScheduledFrontEnd for ExecuteScheduledRun and keeps only what the jobs of a run share: the options, video host, yt-dlp locator, preset copy, engine, overwrite policy and the keep-unfinished flag. Each job gets its own WindowJobContext from ContextFor, holding its own record, so no job writes a record that another reads. I considered putting a lock around the existing single context, but that would still force the jobs through one at a time, which defeats the point.

ContextFor receives both a job id and an index. The row is looked up by id on the window thread through the new RunWindow::RowOfJob, because rows can move while other jobs insert entries. If the job is gone from the list, it falls back to the index. As before, the copied record starts with failureText cleared. Rows() comes from RunWindow::RowAddresses, so the scheduler can apply the per-site limit. Limits() calls the std::function handed in by MainWindow on the window thread before every start, and MainWindow builds that function from settings_.downloadsAtOnce and downloadsPerSite. That is what lets an Options change reach the next start. Limits() also records the allowed count in atOnce_. A job started while only one is allowed keeps reporting to the run's bar, and the others report per row through the RowProgressBoard that MainWindow now drains in ApplyDisplay.

Several pieces of shared state need care. The policy becomes std::atomic<int>, since any job may change it after an "apply to all" answer. askMutex_ keeps overwrite questions to one dialog at a time. ConverterSlots is sized to one, because the engine's notifications carry no context to route them to the right job. OutputClaims is there so two concurrent jobs probably cannot deliver to the same file name. inProgress_ is atomic and readable through InProgress() for the status line. OnWindowThread moves into the header and becomes public, because WindowJobContext also needs it. It still runs the function directly when already on the window thread, so a BlockingQueuedConnection to that same thread cannot deadlock.

Beyond the new WindowJobContext, MainWindow passes rowBoard_ and the limits function and clears its row progress at start. RunWindow gains RowAddresses and RowOfJob. The JobContext include moves to the places that still need it. The per-job implementation of job state, stop reasons and sinks, which used to live here, goes to the new class, and I need to check that nothing is lost in the move.

Tests should check that ContextFor picks the row by id after the list has been reordered and falls back to the index when the id is gone. Limits should be read again before each start. failureText should be empty on a rerun. A job started with an at-once limit of one should report to the run's bar. Concurrent jobs should never show two overwrite questions or run two conversions at the same time.